The polyhedron view's info panel shows no shape measures for the chosen centre. The hook for them is an empty stub with a note that the measures are not in the geometry library yet. Users cannot see which reference polyhedron (octahedron, cuboctahedron and so on) a coordination shape is closest to, how far the next candidate is, or the usual distortion indices: quadratic elongation and bond-angle variance. There is also no way to see these measures for every centre of the current view at once, save them, or jump from a centre to its polyhedron. All of this is wanted, and it needs tests.

Today `AppendShapeMeasures` in the scene-building code takes a model, a side, an index and a scene, and does nothing. Its comment says the shape measures are not part of the geometry library yet. `SceneFromModel` already builds centre, ligands and faces. Now that the geometry library offers a per-centre shape computation and a reference-shape catalogue, the stub can fill `scene.measures`, and the panel will list them like any other measure.

I want the measures computed for the chosen centre only, from the ligands that make its polyhedron. Shapes need only ligand positions, not faces, so they should appear even when the geometry stages were skipped. That means calling `AppendShapeMeasures` on the early-return path where `withGeometry` is false, as well as on the full path. The entries are "Best shape" as code, name and S to three decimals, then "Next shape", "Quadratic elongation <λ>" with its reference code in parentheses, and "Bond-angle variance σ²" in deg². Each entry is pushed only when its value is finite, and "Next shape" only when one exists. When no reference shape fits the ligand count, one line says "none for N ligands".

One edge case matters. A centre's `Coor` can count far neighbours that carry no bond weight, as Mg1 in forsterite does at the default radius. The shape is built from the bonded ligands only, so its vertex count can differ from `Coor`. In that case I add a "Ligands in the shape" entry so the reader isn't misled. When every ligand is a vertex, the entry is left out. Out-of-range indices and centres with no ligands return early.

The second part is a table of these measures for every centre of the current view. It opens from a button in the polyhedron panel and goes through the same row builder the command-line table uses, so the GUI and CSV outputs agree. The main window owns the dialog. It rebuilds the table when the view switches between cation- and anion-centred and empties it before a new structure is calculated. A double click on a row shows that centre's polyhedron. A cached side, reset on open and on calculate, avoids recomputing rows for an unchanged view. Hooking the refresh into `UpdatePolyhedronView` keeps the two in step without more plumbing.

In this test file I add a small helper that looks up a measure by name, and data-driven cases on SrTiO3. Ti1 with and without geometry must give exactly "OC-6 (octahedron)  S = 0.000", and Sr1 must give "CO-12 (cuboctahedron)  S = 0.000". For both, the next shape must be a different code with S above 1, <λ> must be "1.0000 (ref)" and σ² "0.00 deg²", there must be no separate ligand count, and the panel's measures label must mention the best shape. Forsterite Mg1, with `Coor` above 6, must report six ligands in the shape, best OC-6, and an <λ> referenced to OC-6.

For the table, I check one row per centre of each side, first column the atom label, and the `cation` flag matching the side. The Ti1 and Sr1 rows must read 6/OC-6/0.000 and 12/CO-12/0.000 with 1.0000 and 0.00 in the distortion columns. A double click must emit `centreActivated` with the model index of Sr1. The main-window test covers the CSV bytes (BOM, CR LF), a failed save, and following the view.